When the window path's lanes do not run along the last output axis, as with a transposed or Fortran-ordered input, the pool can only cut work between whole tiles of 256 lanes. A call with a handful of huge windows, such as 16 windows of 20000 elements each, therefore runs on a single worker. Medium-sized windows are also cut more coarsely than the input they read warrants. Pieces should be sized by the input they read, so that large windows spread across the workers while small windows keep whole tiles. Tests should be able to inspect how a call is cut.

Today `pool_for_each_window` builds the whole piece from the plan. `make_plan` picks the lane axis as the output axis of extent at least 2 with the smallest absolute grid stride, with ties going to the later axis. If that axis is not the last one, the plan's tile is `kCrossTile` and the piece's `lane_unit` becomes the full tile. `WindowPiece::units` rounds the lane extent up to whole units, so along the lane axis a piece is never cut below 256 lanes. `min_pairs` comes from `min_units_per_piece(window_size)`, which counts input elements, so it already shrinks as windows grow. The lane unit ignores it.

That mismatch is the problem. Take 16 huge windows in Fortran order. The output is 16 by 1, the lane axis is axis 0, and it is not the last axis. The single unit of 256 lanes covers all 16 lanes, the other axis has extent 1, and `can_split` returns false. The whole call goes to one worker even though each window is worth a piece of its own. Windows of 70 elements show a milder form: `min_pairs` would allow cuts every couple of hundred lanes, but the unit forces 256.

My fix sets the lane unit off the last axis to `std::min(kCrossTile, min_pairs)`. Small windows, whose `min_pairs` is at least a tile, keep whole tiles, so a transposed 2x2 mean still reads whole stretches of memory rows. Windows that read a piece's least input or more get a unit of one lane, so they are cut one by one. On the last axis the unit stays 1. I am not deriving the unit from `plan.tile` any more, because the tile is a cache choice inside a piece, not a cutting rule. A piece that starts in the middle of a tile still needs checking in `reduce_piece`. It tiles relative to the piece's own extent, which is probably fine, but I want to confirm it. I also need to confirm that `min_units_per_piece` never returns 0, because a unit of 0 would divide by zero in `units`.

The tests should see exactly the piece the pool receives. So I am moving `WindowPiece` into the header with documentation of its cutting contract, and adding `whole_window_piece` as an instantiated entry point. Building the piece needs the lane axis before the plan exists. I am factoring that choice into `lane_axis_of` and passing the result to `make_plan`, which then uses it for the tile and the `lane_stride`. `pool_for_each_window` builds the whole piece first and the plan from `whole.lane_axis`, so the two can never disagree. `kCrossTile` moves above both functions that use it. The header also needs `<cstddef>` and `<utility>`, and this file needs `<algorithm>` for `std::min`.

The comment on `kMinPieceInput` should say that it counts input elements rather than outputs, since that is what lets huge windows be cut apart. I am also dropping the specific microsecond figures from it.

One test should capture the pieces that reach `run_on_pool` on a 7-worker pool, with inputs stored in Fortran order. It should cover three cases. With 16 windows of 20000 elements, the unit should be 1 and there should be at least 16 pieces. With windows of 70 elements over 600 lanes, pieces should start on multiples of 234 lanes and there should be at least 2. With 2x2 windows over 4096 rows, pieces should keep 256-lane tiles and there should be at least 8. In every case, each piece should start on a unit boundary and end on one or at the last lane. The wide reference cases should also gain shapes that cut inside a tile and shapes with a few huge windows over one and two axes. Those check that the results still match the reference whatever the cutting.